Opening a very large script with word wrap on (a 5 MB one, for example) freezes the window for seconds while the editor works out how many display lines each paragraph wraps into. Nothing on screen shows that anything is happening. The status bar should show how far the line count has come while a script is being opened. When the count finishes, it must give the same lines and measure each paragraph the same number of times as it does now, even if an edit or a line-count question arrives in the middle of it.

Today `WrappedLineIndex::refresh()` resizes the counts if the block count has changed. It then walks every paragraph from `m_dirtyLo` to `m_dirtyHi` in a single loop, calling `breakLines` on any whose count is still zero and adding each result to the tree unless the tree is dirty. At the end it clears the dirty range and rebuilds the tree if needed. The loop never stops partway, so a caller can't report anything until the whole document is counted. That is the freeze on a huge script.

I'll pull the loop out into `countSome(most)`, which counts at most `most` uncounted paragraphs starting at `m_dirtyLo`. If any are left, it moves `m_dirtyLo` up to where it stopped and returns false. Otherwise it clears the range and returns true. `refresh()` calls it with `INT_MAX`. To keep `m_dirtyLo + most - 1` from overflowing, I'll compute the upper bound in long long. The new public `countLines(progress)` loops in steps of `kParagraphsBetweenNews` (256) and calls progress with (done, total) between steps, then ends with `refresh()`. The callback can run arbitrary code: it might ask `lineCount()`, which counts everything at once, or it might edit the text, which widens the dirty range or changes the block count. So each pass re-reads state from the members, calls `invalidateAll` again if the block count has changed, and doesn't keep its own cursor. A separate counting loop inside `countLines` would also have broken under re-entrancy, and that is why the state lives only in the members. `ScriptEditor` needs a pass-through, and opening a script should report through a status-bar progress while it counts.

The test uses 1000 two-line paragraphs. Left alone, it should get 3 progress reports, measure 1000 paragraphs and produce 2000 lines. A question during the first report should leave that as the only report. An edit that splits the first paragraph should give 4 reports, 1002 measurements and 2002 lines. In every case the reported "done" values must be non-decreasing and the total must equal the block count.